The race benchmarks build the whole demo disc image on every run, which is slow. When a prebuilt disc is already on hand, it should be possible to point the benchmarks at it through the VANTRA_DEMO_DISC environment variable. A disc given that way should be used as it is and never deleted. The session benchmark also leaves its temporary image behind in /tmp after it exits, and that should be cleaned up.

In OnMachine, a function-local static lambda writes the demo disc to a /tmp path named with the pid, and only the path is kept. Nothing ever removes that file, so every benchmark process leaves an image behind. The scene benchmark has its own path: it forks a child to build the disc, so the host memory spent building it stays out of the reported peak, and it removes the file when it is done. Both benchmarks need to honour a disc named by VANTRA_DEMO_DISC. GivenDemoDisc returns that path, or an empty string when none is given.

For the session benchmark I am replacing the static string with a small static object. Its constructor takes the given path or builds a disc, and records whether it made one. Its destructor removes the file only in that case. Because it is a function-local static, the disc is still built at most once per process, and the destructor runs at normal exit, which closes the leak. A disc the user supplies must never be deleted. The scene benchmark needs the same guard around its fork-and-build step and around its remove call. The things worth checking are that a given disc survives the run and that a disc the benchmark builds itself is gone after exit.